When the JPEG writer is handed a bitmap with a side larger than the format allows, it starts encoding and lets the coder fail partway through. The caller then gets an exception carrying only an opaque "JPEG Corrupted (#42)" code. Instead, oversize images should be refused up front: no exception, the abort flag set, a readable error that names the 65500 limit, and nothing written to the stream.

Today WriteJpegStream hands a 65501-pixel-wide bitmap straight to the coder. The coder rejects it with JERR_IMAGE_TOO_BIG, which reaches the caller as an EIEJpegException whose text is the numeric "JPEG Corrupted (#42)". The existing test pins that text and the aborting flag. That behaviour is poor for two reasons. The message tells a user nothing, and because the refusal happens during coding, the stream may already hold bytes, probably at least the start of the header. Checking width and height against 65500 before any coding starts fixes both. The writer should then set aborting and put a message mentioning 65500 into the progress record's Error, and it should return normally rather than throw, the same way other refusals are reported through progress.

The test replaces the old one and runs two shapes, 65501×1 and 1×70000, so the check covers both sides and not only the width. For each shape it asserts that no exception escapes, that aborting is true, that progress.Error contains "65500", and that the stream size stays 0. The old memset of the scanline goes away because no pixels are read once the image is refused.